Tests across the suite each call std::regex directly to check status text, log lines and CLI output. These checks should go through one shared test helper, so no test includes the regex header itself and the way patterns are matched can be controlled and changed in one place.

In this executable test, the end-of-update check builds a std::regex inline and calls std::regex_match on the status text. That is a whole-string match against "Successfully updated firmware in [0-9]+ seconds\.". Sibling tests do the same, use regex_search, pull out groups, or escape a settings path by hand with regex_replace. I want all of them behind the shared test-pattern header, probably so the matching engine and its quirks live in one place and each test file stops pulling in the regex header.

Here the swap is small. I drop the regex include, include the new header, and call its whole-match function with the same pattern string, keeping the C++ escaping as it is. The whole-string meaning has to stay, because a search would accept extra trailing text. Elsewhere, regex_search calls need the contains-style call, captures need the groups form, and the path escaping needs the helper's escape routine. A test of the helper should pin down whole versus partial matching, that group 1 comes back as a plain string, and that escaping handles characters such as parentheses and backslashes.